The UTF-8, EUC-KR and GB18030 codecs each keep their own copy of the replacement character constant and of the eight-byte ASCII fast path. The same goes for the surrogate-pairing loop in the two encoders. These copies can drift apart. I want one shared definition of each, with decoding and encoding output left exactly as it is.

In Utf8DecodeInto the loop starts by copying ASCII in eight-byte chunks. It memcpys eight bytes into a uint64_t, stops when any high bit is set under the 0x8080808080808080 mask, and widens the bytes into out. The EUC-KR and GB18030 decoders have the same block. Each file also defines kReplacementCharacter as 0xFFFD in an anonymous namespace. I'll move both into a shared internal header under a codec_internal namespace. The UTF-8 file pulls in the constant with a using-declaration and calls WidenAsciiRun(p, end, o). That helper has to take p and o by reference and advance them, because the code after it checks p == end and reads *p.

While I'm at it, the EUC-KR and GB18030 encoders switch to a shared ForEachCodePoint. It takes a per-code-point callback plus a callback for a lone surrogate, which still emits '?'. Tests should check mixed ASCII and non-ASCII input at lengths around multiples of eight, and both paired and lone surrogates in the encoders. The output should match the current results byte for byte. I should probably also check whether the <cstring> include is still needed.